The buffer test's readback step only spot-checks one element each from the double array, the int array and the single float it reads back. A mistake in any other position, such as a wrong first or last double or a wrong first int, would go unnoticed. The test should confirm that every value read back matches what was written, and report any mismatch in a single, readable failure.

After seeking back to 0, the test reads three doubles, two ints and one float. It checks each read's returned count, but only compares `out[1]`, `outInts[1]` and `outFloat` against expected values. The write side already checks the full double vector and the big-endian bytes from offset 24 onward: 0,0,0,1 then 0xFF,0xFF,0xFF,0xFE then 0x3F,0xC0,0,0. The read path, however, could mangle `out[0]`, `out[2]` or `outInts[0]` and still pass.

I want to do all three reads first, keeping each count check, and then compare the six values in one assertion. I'll fold them into a single vector of doubles, {1, -2.5, 3, 1, -2, 1.5}, so one failure message shows everything together. The ints and 1.5f convert to double exactly, so equality comparison stays valid. The reads must run in their original order because they share the buffer position. The trailing `ReadInt` that expects `kEof` must still follow them, which proves exactly the written bytes were consumed. The shorter local names are only for readability.